Downloading a sensor's history as CSV from the web interface builds the whole file in memory on the serving thread before any of it is sent. A decade of one sensor is around a hundred megabytes, so a long download fills memory and stalls every other request and event stream while it runs. The CSV should stream out as it is produced, and the server should stay responsive meanwhile.

Right now `Station::WriteCsv` picks the chart's range, fills in the file name and calls `m_history.ExportShown` with the station's own history connection. The web handler collects every piece into one string and returns it as a single response. The export therefore runs on the serving thread and holds the whole file in memory. To stream it, the reading has to move to another thread. That thread cannot share the station's archive connection, so I'm splitting the call in two. `Csv` resolves on the serving thread what is wanted: path, sensor, the chart's from/to, weather settings and the `.csv` name. A plain `CsvExport::Run` then opens its own `Archive` read-only with `kBusyMs` and calls `ExportReadings` in CSV format. It returns false when either the open or the export fails.

The server needs a single-thread pool for exports and a flow-control object so a slow client blocks its own reader and the downloads waiting behind it on that one thread, with a closing connection stopping the reader. The response becomes chunked. The benchmark moves to `Csv(...).Run`. The test should check `Transfer-Encoding: chunked` and that the body ends with the terminating zero chunk.